Updating a popup menu item takes three separate desktop calls today: one for the check mark, one for enabled or grayed, and one for the caption. Each one touches the native menu. Checked state, enabled state and caption should go to the desktop together in one call per item, so each changed item needs only a single update and the bench timing shows one call name for it.

Right now `Win32Desktop` has three methods for a menu item. `SetMenuChecked` calls `CheckMenuItem`, `SetMenuEnabled` calls `EnableMenuItem`, and `SetMenuCaption` converts the Shift-JIS caption and calls `SetMenuItemInfoW` with only `MIIM_STRING` set. The presenter compares each field against what it last showed and may make up to three calls per item. I want a single `SetMenuItem(id, state)`, where the state holds checked, enabled and caption and has an equality operator. The presenter then skips items whose state is unchanged and otherwise makes exactly one call. I could keep the three calls and add a wrapper around them, but `SetMenuItemInfoW` already takes state and string together. So I set `MIIM_STATE | MIIM_STRING` and build `fState` from `MFS_CHECKED`/`MFS_UNCHECKED` and `MFS_ENABLED`/`MFS_GRAYED`. One edge case is that every update now rewrites the caption even when only the check mark changed. That is harmless, but the caption has to be carried in the state every time.

Everything that implements the desktop interface has to switch over. That means the `Desktop` interface, `TimedDesktop` with its call enum and name table (the name table must stay in step with the enum), and `SimDesktop`. In `SimDesktop` the accessor is currently named `MenuItemState`, which would clash with the new type's name, so I rename it to `MenuItemAt`. Tests should check that changing one field issues exactly one `SetMenuItem` call carrying all three fields, and that an unchanged item issues none.